When the chaos test finds a surviving worker that never returns from its call, it reports only "a survivor never came back from its call". That is too little to debug a hang. The failure message should say what the worker was doing and where in the kernel it is stuck.

Right now, after the random kills, the test polls each WorkerSlot for up to 10 seconds until `parked` is set. If it never is, it appends a fixed string to `unexpectedExits`. The message carries no slot state and no process state, so a wedged survivor cannot be told apart from one that is just slow, and I can't see which semaphore operation it was in. The slot already records `pid`, `held` and `op`. Because the process is still alive at that moment, Linux exposes its kernel wait channel in /proc/<pid>/wchan and its current syscall in /proc/<pid>/syscall.

I'll read the first line of each file with std::ifstream and getline, which needs <fstream>, and put `held`, `op`, wchan and syscall into the message. I'm not attaching a debugger or dumping a stack, because reading /proc is cheap, needs no privileges beyond our own children, and already names the futex or syscall the worker is blocked in. If the process is gone or a file can't be read, getline leaves the string empty and the message still prints. No other code has to change, and the test's pass/fail condition stays the same.